Opening a box with many frames is slow. Each frame read from the file goes into the keystore one at a time, and each insert searches the skip list. Loading should be much faster, with exactly the same resulting store, live keys and garbage count.

Today framesFromBytes reads frames in a loop and calls keystore.insert for each one as soon as it is decoded. It returns the offset of the first frame that cannot be read, for recovery, or -1 when the whole block parses. Every insert is a skip-list search, so a large box pays that search once per frame. The fix is to collect the frames into a vector in file order, with a rough reserve of block.size()/64. A missing frame no longer returns at once. It records the recovery offset and breaks, so frames before the bad point still load. Then a single keystore.load call hands the whole batch over, and that call sorts and builds the list in bulk.

Doing the sort inside Keystore keeps the garbage-count and tombstone rules in one place. It also keeps a fallback to plain inserts when the store is not empty. A read error still returns the status, but now loads nothing. Tests should check that load matches one-by-one inserts. They should cover repeated keys, deletes, text keys with high UTF-16 bytes, a mix of integer and text keys, and the recovery offset when the tail is truncated.